Roughing layers miss material that stands beside the stroke path. Ridges left next to a wall lie under the tool's footprint but not under its centre cell, and today a column is only cut where the centre cell holds material above the layer. The wanted behaviour is for a stroke to cover every position where material lies anywhere under the tool's outline at that height. Without it, leftover ridges survive the roughing pass.

Right now a column's strokes are runs of cells where cuts holds. That means the motion height at (ix, iy) is at or below z and the material height at that same cell is more than materialTolerance above z. Only the centre cell is looked at. A strip of material that the tool would sweep but that sits off-centre, such as a ridge beside a wall, is never included in a stroke. I want the test to become: material lies anywhere under the tool's plan outline. So layerStrokes needs to know the tool's shape. In the header I declare a small outline type, built from the tool's point span, that holds per-column row ranges from firstDx. I pass it into layerStrokes, and callers will have to build it once and hand it in.

Checking every tool offset for every cell would be costly. Instead, for each outline column I compute a prefix count of material cells and answer each row's range query in constant time. Ranges that run past the raster edge clamp to the edge row, the same way clamped reads behave. Columns with an empty range (low > high) are skipped. A test should place a ridge beside a wall, off the stroke line but within the tool radius, and check that a stroke reaches it. It should also check that nothing is emitted where no material lies under the outline.